If the window is closed while a workspace is loading or all files are being saved, the close runs in the middle of that work. This applies to the close box and to SIGTERM or SIGINT, and it can leave files half-written or the program in a broken state. A close requested during a load or save should wait until that work finishes and then go through normally. Overlapping loads and saves should not start either.

Today edWorkSpaceChange calls LoadWorkspace and ButSaveAllClick walks every row while driving m_saveBar. Both are long, and they probably let the event loop run for the progress display. So a closeEvent can arrive mid-operation. It goes straight to SavePlacement and FormClose, and the termination signal handler in main also calls QCoreApplication::quit on the spot. The same re-entry lets the typing timer fire a new load, or a second Save All start, while one is still running. I want a busy flag with an RAII guard, TBusy. Setting and clearing it by hand would miss the exception path out of LoadWorkspace, which is caught by TKelvornError handling. While m_busy is set, closeEvent ignores the event and records m_closePending. The guard's destructor then clears the flag and queues a close with a zero-delay single shot, so the close runs after the stack has unwound, not from inside the guard.

Because closing is now deferred, main must stop quitting directly. The signal should just call close, and quitting is left to the queued Closed connection. Otherwise SIGTERM would still kill a save. A workspace edit that arrives while busy re-arms m_typingTimer instead of being dropped, and Save All simply returns while busy. The guard never nests, because both entry points check m_busy first. Tests should cover closing during Save All (it finishes, then the window closes and the app quits), SIGTERM during a load, and a load that throws but still lets a pending close run.